The document store has several gaps. Database files are restricted to the owner only when first created, so a data folder loosened by hand, or a write-ahead log left behind by a killed run, stays readable by others. A query fails outright when its field index cannot be built, for example inside a read transaction, on a full disk, or while another writer holds the file, even though the documents themselves can still be read. Queries accept field names and text that no write could store. An integer and a double of equal value order inconsistently. All of these should be fixed.

Today `open` sets owner-only permissions only when the file did not exist beforehand, and only on the main file. Any `-wal`, `-shm` or `-journal` file that SQLite made before a crash keeps whatever mode it got, and so does a file someone loosened later. The helper file already has `makePrivate` and `makePrivateFolder`. I want a shared function that restricts the main file and each log file that exists, on every open. The accounts store needs the same treatment. SQLite gives the logs it creates later the permissions of the main file, so fixing the main file and the existing logs at open covers the rest.

The bigger change is indexing. `ensureIndexed` builds the index for a field the first time a query filters or orders on it, and it throws if that build fails. A build is a `BEGIN IMMEDIATE` write, so it cannot run inside `inReadTransaction`'s `BEGIN`. That function probably indexes the queries' fields before it opens the transaction, but any index a read still needs inside it would end or break the transaction. A full disk or a busy writer also turns a plain read into an error.

I'll move the writing part into `buildIndex`. `ensureIndexed` becomes a bool check: it returns false when a new `reading_` flag says we are inside the read transaction, or when `buildIndex` throws a `ServiceError`. The field is added to the `indexed_` cache only after the build succeeds. `inReadTransaction` sets `reading_` around `reads()` and clears it on both paths.

In `candidates`, a false result breaks out of the filter loop so the query falls back to reading the collection's range. In `query`, the fast path for a single order with a limit now requires `ensureIndexed` to succeed. Otherwise the query goes through the general path, which filters and sorts in memory. A damaged document fails that range read the same way it would have failed the index build.

Validation moves up front. `checkQuery` should reject filter and order field names that `checkKey` would refuse on a write. It should also reject text values that are not valid UTF-16, including such text inside list and map filter values, where map keys are checked too. Text is stored as UTF-8, and a lone surrogate would quietly become "?". The write checker gains the same text check. This matters for indexing because a query could otherwise register an index under a name no document can hold.

The order key changes so that an integer and a double of the same value share a key, and their order is then decided by document id. That is a new key format, so `kSchemaVersion` goes to 3 and an older file drops its index the same way version 1 files did. That drop also discards any index once registered under an invalid field name. Because the keys now coincide, the in-memory match for plain filter values must require the stored value's type to equal the filter's type. Key equality alone would let an integer filter match a double. The old `!isList && !isMap` guard is covered by the type check.

Tests should cover several things. Reopening makes the folder, both databases and a leftover WAL owner-only again. A query inside a read transaction on an unindexed field returns correct results. A filter on an invalid field name, or on lone-surrogate text, is refused. Equal integers and doubles sort by id. An integer filter does not match a stored double of the same value.